Figures loaded from a file can carry values the editor never produces. Examples are a bias at or beyond ±1 (or NaN), a negative division, an arc whose radius is far too large for its chord, division points that coincide, a huge number of boundary points, crossing segments, or a point list naming a segment that does not end there. The pre-mesh check does not refuse these, so the mesher may crash or run without end. Each such figure should be refused with a count, its faulty segments selected, and a readable description of the first fault.

Today CheckPath clears the selection and starts its count at 1 when there are no segments. For problems that are not two-dimensional, it marks every point whose group differs from the first point's. For two-dimensional problems it walks the outlines, reporting loose ends, walks that never close, and borders or points outside the domain. It never looks at a segment's own numbers, and it never checks whether two segments cross. So a bias of 1, a NaN bias, a negative division, or a runaway arc reaches the mesher, and so does a figure that crosses itself. It only returns an int, which leaves a caller that wants to tell the user what is wrong with nothing to show.

I will add an optional string pointer to CheckPath that receives the first fault's text, so existing callers keep compiling. Faults are gathered through a small counter that selects the segment or point involved and remembers the first description. The number checks run first: the total requested boundary points against kMaxGridPoints, then per segment the bias range, a negative division, and, in 2D only, whether an arc's last division point reaches its end point and whether successive division points coincide. If any of these fail, I stop there, because later stages would compute on garbage.

For crossings I bucket every chord in a grid and test only the pairs that share a cell, using chordsOfSegmentsCross. Testing every pair is quadratic, and large figures must stay near linear. A consequence is that a T-junction where an inner border ends at a division point is counted as a crossing, so the differential test that uses that figure now expects one fault. In the outline walk, a point list naming a segment that does not end at that point is reported like a loose end. Tests should cover each fault, the exact first message, and the selected segments.